The test that overwrites a later movie in place, while an earlier movie on the disc is still being read into an image, covers only Video CDs today. Super Video CD jobs go through the same path, where a movie's track is laid out from the sizing and the change has to be caught. They should be held to the same rule. A movie replaced by a longer one, or by same-size bytes with different pictures, must fail the job and name the changed file. Its own bytes written back unchanged must let the job succeed.

The test now makes one Video CD minute movie and one kPalVcd movie before its loop. It runs four cases against that fixed pair: overwriting with kPalVcdLong, kPalVcdShort, kPalVcdBars, or the movie's own bytes. The job is always built with kBP_KindVCDMovie. Each case picks its replacement through an optional Movie, and an empty optional means "its own bytes". That shortcut works only because every Video CD variant has a ready-made movie of the right length. The whole test is tied to one disc kind.

To cover Super Video CDs I need each case to carry its job kind, its first and second movie, and what kind of overwrite it is. The first movie has to stay larger than the image destination's cache, because the overwrite comes when the reader first finds the cache full while still inside the first movie's track. ffmpeg's test pictures compress well at Super Video CD settings. A 60-second SVCD movie probably doesn't pass the cache, so I'll use a 100-second SVCD testsrc movie and explain that in a comment. Because the movies now differ per case, making them moves inside the loop. The original bytes are read per case as well.

The "same size" case is the awkward one. Video CD streams are muxed at a constant rate, so kPalVcdBars comes out the same size as kPalVcd. Super Video CD streams are not, so another movie of the same length won't match in size. Instead I'll take the second movie's own bytes and flip 100 bytes with XOR in the middle of the file. I pick a point past one pack's headers, offset 200 into a 2324-byte-aligned block near the middle. That keeps the size while changing the pictures. So the optional replacement movie and the overwrite kind have to become separate fields. An explicit enum with kLonger, kShorter, kSameSize and kOwnBytes states the intent. The optional `by` stays empty both for own bytes and for the Super Video CD same-size case. The success check changes from `!c.other` to `c.other == Other::kOwnBytes`, since an empty `by` no longer always means success.

I'll assert that the replacement's size equals the original's for every kSameSize case. For Video CDs that checks the constant-rate assumption, and for the flipped bytes it is trivially true. For Super Video CDs I'll add "longer" and "same size". A shorter SVCD replacement isn't added here, though the kPalSvcdShort fixture now exists and is used by the track-level test that gets the same per-target rework. The own-bytes success path is already covered through the Video CD case. Since 9 seconds is longer than kPalSvcd's 6, kPalSvcdLong brings more packs than the track was laid out for.

Other changes go with this. The shared movie header gets the kPalSvcdLong and kPalSvcdShort definitions, and its comment now covers both disc kinds. The track-level test that records a movie written over after layout is restructured into targets the same way. DriveJob now takes c.kind. I should still check that BP_SetVideoList and the layout's records accept an SVCD list built by the same sizing helper. The test comment now mentions both Video CDs and Super Video CDs, and it no longer claims the first movie is a minute long.

The test should pin down three things for each disc kind. A changed later movie, whether longer or same-sized with different pictures, fails the job with that file in BP_GetFailedFiles. The detection happens mid-read, after the cache fills in the first track. Own bytes written back leave the image whole and the job returns kNoErr.